When a run fails, error reporting and cleanup go wrong in a few ways. A failed write to the output prints its own error, and then a second, vaguer error follows. An error that arrives while the progress line is still being drawn is glued onto the end of that line. Cleanup after a failure unlinks the output path even when it is a device or pipe rather than a regular file. Each failure should print one clear error on its own line, and cleanup should only ever remove a regular file the run created.

Right now the packet-write callback in OpenSession calls WriteOut with "Error: writing the output failed: ..." itself and returns false. That makes the encoder fail, so Encode then calls Fail with the video or audio encoder's error, or with "encoding failed". The user sees two errors, and the second one hides the real cause. I'll store the message in a new writeError field on the Session and give it first priority in Encode's choice of error. That way Fail is the only place that prints it. I keep the message in the session rather than printing it at once because the callback can't know whether a message is coming later.

Fail always prints "Error: " at the start. If the StatusPrinter has just drawn a progress line with no newline, the error lands after it on the same line. I'll give StatusPrinter a midLine() accessor, true while a status line is printed but not ended, and have Fail add a newline first in that case. Update and Final still need to set ended_ correctly, so I'll check them in the printer's source.

The Transcoder destructor unlinks o_.output whenever keepOutput_ is false and createdOutput_ is true. I'll lstat the path and unlink only when it is a regular file, so a device, a pipe, or a symlink is left in place.

A test should cover an output that can't be created, such as a path inside a missing folder. It should check that both a plain audio run and a second-pass mpeg4 video run are refused with "cannot open".